The test relay between client and server can drop packets, but it cannot add latency. Every datagram reaches the other side immediately. That means we cannot check how datagram bursts behave beside a stream upload on a realistic path with round trips in the tens of milliseconds. We need the relay to be able to delay traffic in both directions by a set time, so tests can compare delivery with and without the upload under delay and loss.

Today the relay's run loop forwards as soon as it reads. Packets from the client go straight to `send` on `upFd_` unless the loss or size rules drop them. Packets from the server go to `sendto` the client address while `mutex_` is held. It blocks in `poll` with no timeout. I want a `setDelayMs` that holds every passed datagram for that many real-time milliseconds. Loss is still decided on arrival, so a dropped packet never gets queued. I'll route both forwarding points through a single helper. It sends at once only when the delay is zero and nothing is queued; otherwise it appends to a deque. Since one delay applies to everything, the deque stays in arrival order and I only ever check its front.

The loop then has to send the due packets first and size the poll timeout to the front's due time, plus one millisecond so it doesn't wake early. Sending to the client still needs the mutex for `client_`. On receive, I should release the lock before calling the helper so it doesn't lock the mutex again. Changing the delay from nonzero back to zero still drains the queue in order. Tests should check delivered share and delivery times beside an upload, with loss in place.